When the audience display opens on the same screen as the main window, whether because there is only one screen or because the caller picks that screen, it appears as a large window centred on the screen. There it covers the caller's own controls. If the caller then moves or resizes it, closing and reopening it, or sending it full screen elsewhere and back, forgets that place. The display should open beside the main window instead, with its frame clear, and come back where the caller last put it. The screen menu should also say which screen holds the main window.

Today placementOn and choosePlacement know only the screens' areas and which one holds the main window. When the display must be a window on that screen, they centre a kWindowedSize window, shrunk for small screens, in the available area. On a 1920×1080 screen with a 40-pixel panel that is 1280×720 at (320, 160). That lands on top of a main window that the program itself opens centred. Nothing remembers where the caller dragged the display, so each openOn or openBeside starts from scratch. The fix has to start with the policy knowing more: the main window's frame rectangle, the window manager's frame margins, and an optional remembered geometry. I will gather these in a Surroundings struct, passed as a defaulted argument so the existing callers still compile.

The policy then works like this. If there is a remembered rectangle that lies on the chosen screen, the window goes there unchanged. If the remembered place is on a screen that is gone, it is dropped and the window goes beside the main window. Otherwise I measure the room to the right, left, below and above the main window inside the available area. I take the side that allows the largest 16:9 window, capped at kWindowedSize, and centre it in that strip. When even the best side cannot hold kSmallestWindow (480×270), I fall back to the old centred window rather than squeeze in a uselessly small one. I also lower the widget's minimum from its own 640×360 to that same constant, so the two agree. On two or more screens the default is still full screen elsewhere, and a remembered windowed place must not change that.

The frame matters because the numbers mix two rectangles. The main window is given with its frame, but the display's geometry is its contents. A candidate is only good if its contents plus the frame margins stay clear of the main window and inside the screen. The widget works out those margins from frameGeometry against geometry of the main window. It does this only when the main window is visible, so a hidden or missing one means "not known" and the policy falls back to centring.

Remembering is simple but easy to get wrong. Before each reopen, rememberWindow stores geometry() only if the display is visible and windowed. Otherwise a full-screen rectangle would be saved and brought back as a huge "window". Apply also has to change. Toggling the frameless flag or the full-screen state on a mapped window can leave it half done. So if the window was created before, I hide and destroy it and let it be made afresh, as on first opening.

The menu entry gets an optional holdsMainWindow flag, and with it screenItemName appends " – main window". The default keeps the old text.

Tests should pin the arithmetic exactly. A centred main window puts the display at 1423,380 497×279. With room, the display gets its full size to the left, or a fitted size to the right or above. With no room it is centred. The remembered place is honoured, and ignored when off-screen. The projector still gets full screen despite a remembered place. Every beside-placement should be checked to avoid the main window and stay in the available area. A separate case with real frame margins checks that the framed rectangle avoids the main window. The widget tests check that the display stays clear of mainWindow's frameGeometry and comes back to a moved geometry after a close and after a trip full screen.